Several X11 classes each carry their own private copy of the same "is the app running on Qt's X11 platform?" check before they open the shared xcb connection. The copies can drift apart. The check should live in one place that all of these classes use, and their behaviour should stay exactly as it is.

Today X11FullScreenProbe's parent-only constructor calls a file-local onX11() helper. The helper returns true only when qGuiApp exists and exposes QNativeInterface::QX11Application. If it returns true the constructor passes XcbConnection::shared(); otherwise it passes nullptr. The pasteboard, drag pasteboard, pointer monitor and frontmost-application classes each define the same helper in their own anonymous namespace. I want the check to sit next to shared() on XcbConnection, as a static function. That class is the natural place for it because every caller pairs the check with shared(). The header comment should say it means Qt's X11 platform, as opposed to offscreen or another platform.

An alternative is to fold the check into shared() so that it returns nullptr itself. I'm not doing that. shared() is documented as never returning null, and other code probably depends on that promise.

The new function's .cpp file needs to include QGuiApplication. The condition has to stay exactly the same, including the null check on qGuiApp for when no application exists. Then each class can drop its copy of the helper. A test should pin down that the function returns false when there is no QGuiApplication, and false under the offscreen platform. In that second case the probe should end up built with a null connection.